The benchmark for loading slide XML with our own parser is still called BM_KelXmlLoad, an unclear name that no longer says what it measures. It should be renamed to describe an XML tree load, so that benchmark output and the ratio report against pugixml read clearly.

Right now the benchmark that loads every slide part from the corpus into our XML tree is named BM_KelXmlLoad. That name is opaque, and it appears in three places in this file. One is the function definition and another is the BENCHMARK registration. The third is main, where dkscr::bench::RunWithRatios pairs it with BM_PugiXmlLoad to print a ratio. I want a name that says what is measured, so I'm going with BM_XmlTreeLoad. The body stays untouched: it still skips with an error on an empty corpus and still reports bytes from TotalBytes.

The ratio pair in main matches benchmarks by string. If I rename only the function and its registration, the pairing probably finds nothing and the ratio quietly disappears. So the string in main has to change together with the rest. I'll also search the project for other references to the old name, such as scripts, filters or docs that use --benchmark_filter. A run afterwards should show BM_XmlTreeLoad together with its ratio against BM_PugiXmlLoad.